The OpenCL surface deformer demo handles large or failing setups badly. A very large segment count can still abort the program while the triangle index list or the check values are being allocated, instead of showing the usual "surface too large" box. When an OpenCL buffer or kernel argument fails, the user sees one generic "surface buffers could not be created" message that does not say which buffer or argument failed. Setup should fail cleanly with a clear message for any oversized surface and should name the specific OpenCL step that went wrong, as the other OpenCL demos now do.

Today setup checks only the result of m_grid.buildGrid before showing "The surface of %d x %d segments is too large". The larger allocations come after that check. makeGlBuffers returns nothing and builds its index vector with the sizing constructor, sized at triangleCount() times three. Inside makeClBuffers, m_checkValues.assign(vertexCount(), 0.0f) runs when checking is on. Both allocations throw on failure rather than report it, so a surface that buildGrid accepts can still take the process down. On the OpenCL side, makeClBuffers calls clCreateBuffer and clSetKernelArg directly, ORs the statuses together and returns one bool. The caller turns that into a generic box, so whoever reads it cannot tell a failed positions buffer from a rejected argument 4.

For the host memory I want every size-dependent allocation to sit behind the same "too large" check. makeGlBuffers will return bool and allocate the index list with Korveth_nsp::kvTryResize, which the Julia demo already uses for its pixels. That allocation and the index fill move ahead of g.GenBuffers, so a failure leaves no half-made GL buffers behind. The check values get a kvTryResize in the same condition, and only when m_check is set. The alternative is to catch bad_alloc around the whole block, but that would hide which step failed and would still leave GL objects created. Because vertexCount() reads m_width and m_height, those two assignments have to come before the combined condition, not after buildGrid succeeds as they do now.

For OpenCL I will use m_cl.createBuffer with a name ("positions", "normals", "check") and m_cl.setArgument, the same way the Julia, PostFX and particles demos are moving to. The new comment says those helpers show a box naming what failed before they return false. That means setup can fold makeClBuffers into the m_cl.setUp condition and return kSetupClFailed without a box of its own. If I kept the old box as well, the user would get two messages. The normals buffer is created only if positions succeeded, so one failure gives one box. The check buffer and argument 8 still appear only in check mode.

There are a few edge cases. makeGlBuffers keeps its early return when the grid has no positions or normals, or when vertexCount() is zero, and now reports that case as success, which matches today's behaviour of simply skipping. m_checkValues is no longer filled with zeros by assign. I need to confirm that kvTryResize value-initialises new elements, or that nothing reads the values before the kernel writes them. The typed setArgument overloads have to pass kWaveFrequency and the cl_uint width and height with the same sizes the explicit sizeof calls gave. That still needs a look at the helper.

Outside this file, the helpers on the m_cl object and kvTryResize must exist with these signatures. I also need to make sure m_cl.setUp shows its own box on failure, so that failure is not silent now that the generic message is gone here.

A test should pin down several things. A segment count that buildGrid accepts but whose index list cannot be allocated should produce the "too large" box and kSetupGlFailed, not a crash. The same should hold in check mode when the check values cannot be allocated. A forced failure on the normals buffer should produce exactly one box that names "normals", and positions should then be the only buffer created. A normal run, with and without the check, should still draw a deformed first frame.